Finding text in long double-byte strings is slower than it should be. Once the fast substring search finds a candidate, the code still steps character by character from the start position to that candidate just to confirm that it begins on a character start, so one far-off match costs a walk over everything before it. Confirming a candidate should only cost work in proportion to the nearby run of multi-byte characters. Separately, a case-insensitive search for text with no ASCII letters has no case to ignore, so it should behave exactly like a case-sensitive one.

Today `find_text` keeps a `boundary` that is always a character start. In the case-sensitive branch it lets `text.find` propose a candidate and then advances `boundary` by `char_width` until it reaches or passes the candidate. The case-insensitive branch does the same with the smaller of `next_lower` and `next_upper`. That walk is correct but byte-serial. In mostly ASCII text it visits every character between `start` and the match, which undoes most of the speed of the library search.

The shortcut rests on one property. A byte below 0x80 is either a single-byte character or the second byte of a two-byte one, so the position just after it is always a character start. Before walking, I scan back from the candidate to the last such byte at or after `boundary` and move `boundary` to just after it. If the scan finds none, `boundary` stays where it is. The walk then covers only the final run of high bytes, and in the worst case that run reaches back to `boundary` and the cost stays linear in that span. A forward skip would not work, because nothing in the high-byte range tells a lead byte from a trail byte. I use the same helper in both branches. I also send searches whose `sought` has no ASCII letter down the exact path: folding cannot change a match there, and that path avoids the case-folding candidate hunt.

The tests should pin down several cases. A run of 300 lead-range bytes after an 'a', followed by a match, must still land at position 302. The same run must reject a match that begins on its last byte. With case ignored and no letters in `sought`, a match that begins on a trail byte must be refused. A start that comes right after a low trail byte must be accepted.